On the explication sheet, the panel that lists explication entries has no way to show the picture file attached to an entry. Users want to open that image from the sheet in the program's own image viewer, with its captions in the current interface language, the same way pictures are viewed elsewhere.

Today ExplicationSheet::build() creates the ExplicationPanel with the editor, the texts and the page, and nothing more. The panel exposes a viewPicture callback that takes a file name, but the sheet never sets it. So whatever in the panel asks to view a picture probably does nothing here. The panel lives under plan/widgets and should not depend on the output UI. The image box belongs in output/ui, so I would rather have the sheet wire the callback than have the panel include ImageBoxForm itself.

I assign panel_->viewPicture a lambda that returns output::ui::viewPicture(page(), translator, file). It returns the result because the callback's signature seems to expect a value. I still need to check which type it is. The translator is a lambda over context().texts().text(key), so the viewer's captions follow the current texts. Both lambdas capture this. The page and the sheet context last as long as the panel, so that should be fine. A test should set a file on the panel, fire the callback, and check that the image box opens with the page as its parent and with translated captions.